The flash throughput benchmark only measures a directly attached port: the simulator's terminal opened locally. We also support reaching a port over the network through ser2net (RFC 2217), and nobody has checked that flashing over that path gets close to the theoretical bound. I want the benchmark to be able to run the same upload/download measurement through a local ser2net instance. Since loopback TCP and ser2net's own relaying add to every turnaround, the pass mark for that mode should be somewhat looser than the direct one. Results should be clearly labelled as going through ser2net.

Today the benchmark starts ModSim, reads its terminal path, binds the command library, and times a transfer at each requested rate. Report compares the measured bytes per second against the bound computed from the budget and folds the result into allMet, using kTarget at 0.95, and prints the fixed text ">= 0.95". SpawnRate re-executes the binary once per rate, forwarding --size, --program-time-us, --check-trace and --keep-trace, because the transport keeps the first port settings it reads for the life of the process.

To cover the network path I add a --ser2net flag that sets a new remote field in Setup. In Session, after ModSim is up, I start a ser2net instance on ModSim's port at the session's rate, using a helper process class from the e2e test tree similar to ModSimProcess. It lives in an optional so the direct case is untouched. If the server does not come up I print a message and return nullopt, mirroring the ModSim failure path. Then I point COM1 at it by setting ZELKOR_COM1 to the server's mapping before the CommandLibrary is created. Setting the environment in-process is fine here because each rate already runs in its own child. That is also why SpawnRate has to forward --ser2net, or the children would silently measure the direct path.

I choose an environment override over a new ini entry because the library probably already reads that variable for port mapping. That still needs a look to confirm. Either way it keeps the benchmark from writing configuration it would then have to clean up. Setting it with overwrite means a stale value from the caller's shell cannot leak in.

For the pass mark I add kRemoteTarget at 0.9 and pick the target per setup. The printed target text must now follow the chosen value, so I format it with snprintf instead of the literal, and I label each line with " ser2net" so the figures are not confused with direct runs. The bound itself does not change: it is still the physical serial limit, and only the tolerance loosens.

Getting near 0.9 probably depends on the telnet transport too. Levels uses TIOCOUTQ, which counts bytes sent but not yet acknowledged, so a peer that delays its ACK makes the queue look full. Switching to SIOCOUTQNSD counts only unsent bytes. On the read side, ser2net may send small pieces without TCP_NODELAY, and a delayed ACK from us would stall its next one. So after every receive I set TCP_QUICKACK, and I re-arm it each time because the kernel clears it.

For testing, a run with --ser2net at each default rate should start both processes, report labelled figures against ">= 0.90", and fail cleanly if ser2net is missing. Combining it with --check-trace should still pass the burst checks. The direct runs should print exactly what they did before.